Hexadecimal text is parsed in several places, each with its own hand-written loop or ad-hoc template, and they disagree on details: whether empty text counts as zero, how many digits are allowed, and how overflow is handled. In the link readout, the serial number and checksum fields parse hex with a private routine that accepts an empty string as 0 and has no digit limit. I want one shared, well-tested way to read a hex number that every caller uses. The serial and checksum readouts should keep their current formatting.

Today this file has its own HexValue, which returns a long and uses -1 as the failure marker. It treats empty text as a valid 0, because the loop never runs. It has no upper bound on length, so a long run of digits silently overflows. SerialText splits the ESN characters into 4, 2 and the remaining digits, rejects the whole thing if any part fails, and prints them as zero-padded decimals. CheckSumText prints the value as "$" followed by upper-case hex. Characters turns non-printable bytes into spaces, and a space is not a hex digit, so such fields already fail.

The hex-record reader, the charset table parser and the settings decoder each carry their own version of the same idea. So I am moving to a single helper in the shared text utilities, built on the existing HexDigitValue. It accepts 1 to 8 digits and returns an optional uint32. An optional says "no number" more clearly than a sentinel. The 8-digit cap makes overflow impossible, and uint32 covers every field here. Here I only swap in that helper and print with %u/%X of unsigned. The six ESN digits fit well within 8, but their decimal form can run to 8 digits, one more than the 7-wide pad. I shrink the buffer to 40, which still leaves plenty of room. The behaviour change is that an empty part now fails instead of reading as 0. That is probably more correct for a readout.

The other callers need their own care. The charset parser must keep its 2-digit and 6-digit limits by checking length first. The record reader's HexValue still assumes the caller has already checked the digits. The settings decoder should move to the shared byte decoder. A test should pin down "0", mixed case, the maximum "FFFFFFFF", and rejection of empty text, a non-hex character, a leading space, and nine digits.